The growth-probability worker can be given an output path that is actually one of its inputs: the land-use raster, the sample file, or a driving raster, possibly spelled differently or reached through a link. A failed write then deletes that input. The worker should refuse such an output before it reads or writes anything, so the input stays intact.

Today loadData in calculatePgThread goes straight to logging "read land use data" and reading inputs, with no check on pgOutput. A failed write removes its output, so if pgOutput resolves to the same file as landUse, sampleFile or any entry of drivingData, that input is lost. Some clash detection already exists in the step-wise code, but it is local to that file. That code is moving into a common outputfiles header, and the worker should reuse the same check instead of a private copy. The match has to be on canonical paths, so that "sub/../landuse.tif" and a symlink to a driving raster are both caught.

I'll add an outputClash helper that passes all the inputs, with pgOutput as the only output, to orvo::inputReplacedMessage. loadData calls it first and fails with the message before any reading. Empty inputs are probably skipped by the shared helper, but I still need to confirm that. A test should drive the worker directly and through the window, with plain, "..", and link spellings, and check that the input's bytes are unchanged afterwards.